The analysis window has no way to reach the site-law view from its menu. A "Site law" entry is needed that opens it, reusing the last blast table chosen in the session. The window tests must also be able to run a site-law test class on its own, alongside Window, Program, BadInput and LongRun.

The test runner's main builds a table of named test classes, and `app_tests CLASS` runs only the matching one. Today that table lists Window, Program, BadInput and LongRun. The site-law window is getting its own test class, so it needs a forward declaration of its factory, NewSiteLawTest, and its own row, "SiteLaw". I will also update the header comment listing the class names so the usage text stays accurate. This is better than folding site-law checks into WindowTest, because a separate class keeps them runnable alone, the same way LongRun is.

The factory's definition lives in the new test file. It probably needs adding to the test build, and I still need to check that. The existing WindowTest menu check now expects a trailing "Site law" title. The site-law tests should pin down three behaviours: the first click asks for a table, cancelling that choice leaves the window hidden, and a later click reopens the remembered TablePath.